When an exported book's author, title, comment, URL or mail text holds characters that Shift-JIS (code page 932) cannot store, the book silently gets a look-alike or "?". The editor should tell the user once after export, field by field and naming the characters, so nobody ships a book that looks changed without knowing why.

Today a finished export only reports a failed book or definition file, through the failure message and ReportFailure. A text that does not fit code page 932 is written with substitutes and nobody hears of it. The book module can probably already list the losses per field. I want the editor's messages unit to turn that list into one informational text. It starts with a lead sentence and a blank line, then puts one line per field under the same label the editor uses: 作者, ＵＲＬ with full-width letters, E-MAIL and so on. It ends with a note that the entry fields and the definition file keep the original text. The export itself should only report after a successful write, and the new hook is pure virtual, so the qbbtool console UI also has to implement it.

Listing bare characters like "ñé" is hard to read when marks or narrow letters sit together, so I separate them with a space. The separator must not fall between the halves of a surrogate pair, or an emoji would split. The test should pin the exact text, with \r\n breaks and full-width colon. It should use an author with a single ü and a URL mixing ñ, 😀 and é, so the spacing around the surrogate pair is checked too.